The step explanations in the solver's hints repeat the technique's name ("Swordfish on 5:", "XY-Wing:", "X-chain on 6:", "Forcing chain:"), even though the game already shows that name in front of the message, so players read it twice. Some messages also fail to name the cell they fill: a hidden single in a row says "column 2" rather than the cell. The unique rectangle messages say "three corners" or "two corners" without saying which. Every explanation should name the cells it talks about and fills, and should not open with the technique name.

Today several finders build their explanations with the technique name at the front. FindFish keeps a static names table and writes "Swordfish on 5: in columns 1, 4 and 7, …". FindXChain starts with "X-chain on " and the number, FindXYChain with "XY-chain: if …", and Conclude in the forcing-chain code starts every branch with "Forcing chain: ". The translatable shapes for XY-Wing, XYZ-Wing, W-Wing, simple colouring and unique rectangles carry the same kind of prefix. The game already puts the technique name before the message, so the name shows up twice. FindHiddenSingle calls PlaceInLine for row and column units. That helper gives only the line position, "row n" or "column n", so the message never names the cell it fills. Region units already get CvCellName.

The fix is a wording change at each site. In FindFish, FindXChain and FindXYChain I drop the prefix and start the sentence with a capital ("In …", "If …"). The fish names table and PlaceInLine then have no callers, so I delete them. Hidden singles always use CvCellName, which gives "In row 4, 7 can only go in r4c2." Dropping "Forcing chain:" would leave the forcing chain messages opening oddly on "r1c1 is 1 or 2", so I put a neutral lead-in in front, "Each choice in turn: ". The unique rectangle shapes change from "three corners hold only %1" and "two corners hold only %1" to wording that lists the corner cells. Type 2 also names the pair that holds the extra number ("r1c5 and r2c5 hold 4 besides"). The opening becomes "The rectangle %1 on %2". The shape table has to follow all of this. The fish shape with its "%1 on %2:" prefix goes. The wing and colouring shapes lose their lead-ins. The two rectangle sub-shapes get new placeholders. The code that fills those shapes probably needs its arguments checked against the new numbering.

I could keep the prefixes and have the game strip them. But the game would then need to know every phrasing, and translations would break that matching. Changing the source text is simpler and stays consistent across languages.

In the position tests, the expected strings for HiddenSingleInRow, Swordfish, XYWing, XChain and both forcing chain cases need updating. UniqueRectangleType1 and UniqueRectangleType2 currently expect an empty explanation. I give them the full new text so the corner naming is pinned down, including the sorted list of cells in the type 2 elimination.

The real-puzzle soundness test should catch regressions in any technique, not only the hand-built positions. I add two checks there. The first: for every placement, CvCellName of the cell must appear in the explanation. The second: the first six characters of the explanation, lowercased, must differ from the first six of CvTechniqueName for that step. Lowercasing matters because names like "X-Wing" and sentence openings differ only in case. That needs std::tolower, so I include <cctype>, and I cast to unsigned char before the call. substr(0, 6) is safe on strings shorter than six characters, because it simply returns the whole string.

Six characters is a coarse heuristic. It catches "Swordfish on…" against "Swordfish", and "Forcing chain" against a forcing chain name, which is why the new lead-in must not begin like it. It can give a false hit if a message happens to open with the same word as its technique. I should check that none of the new openings, "In …", "If …", "The rectangle …", "Each choice …", collide with a technique name. That depends on CvTechniqueName's strings, which I still need to read.